The "unable to write high scores" warning is built twice, once in `cannotWrite` and once in `loadBestTimes`, with the same title and text duplicated. Both places should share one definition so a wording change or translation fix cannot leave them out of step.

Today `cannotWrite` resets `m_table`, clears `m_mayWrite`, and then calls `tellAndLog` with the "File Error" title and the "Unable to write to %1!…" message filled in with the path. `loadBestTimes` has its own copy of the same call. It is used when no file exists and writing a fresh empty table fails. That branch must not go through `cannotWrite` itself, because it only warns: it does not clear `m_mayWrite`. It is also already the spot that sets `m_table` to an empty `BestTimes`. This is why the text was duplicated instead of shared.

I'll split out only the telling part into a const member, `tellCannotWrite(p)`, and have `cannotWrite` call it after its state changes. `loadBestTimes` will call it directly, so its behaviour stays as it is. The header needs the new declaration next to `cannotWrite`. A test should check that both paths still produce the same title and message, and that the load path leaves `m_mayWrite` unchanged.